When a scheduled task is added under a name that is already taken, the warning box blocks in a modal loop of its own while the add is still under way. The name should be asked for again only after the user has closed the warning, so that nothing nests inside a running message box. When a free name is given, the task should be stored and confirmed as usual.

Today the message service shows a warning by waiting for the user inside the call. So the schedule panel's add flow runs nested inside a modal box, then re-prompts for the name. The service is moving to Raise, which returns at once and takes a dismissed callback that runs from the event loop once the box is closed. The add flow has to continue in that callback, passing it through ShowExclamation. It must not loop on the prompt. While the callback is outstanding, AddingTask() has to stay true, so a second click or other state change cannot interleave. Any other caller that relied on the blocking behaviour probably needs the same treatment.

The test should pin down the ordering. RecordingMessageService can hold dismissals, so I enter a taken name and wait until exactly one follow-up is held. At that point there should have been one prompt, with the add still in progress. Running the held callback should lead to a second prompt for "Fresh". After that, two tasks should exist, AddingTask() should be false, and the last message should be "Added Scheduled Task".